A solid built from a primitive whose pieces don't all face the same way, such as a cylinder capped with two disks, is treated today as not closing a volume. The preview then draws the whole solid as a union and warns. That is wrong for ordinary scenes, because the orientation of each quadric follows its own parametrisation and caps often face inward. The warning also doesn't say which part is at fault. Inside and outside should not depend on which way a surface faces. When a part really is open, the warning should name it and say where in the scene it was given.

Right now every kept fragment carries a kEntering flag, set when facesEye equals leftHanded_, meaning the surface shows the eye its outside. Along each ray, PartOnRay keeps a running balance of entering minus leaving, plus the lowest value that balance reaches. A primitive counts as inside before its first surface when it is left more often than entered. hasOpenPart counts, per node, the samples where a part is covered and the samples where it is unbalanced. With the stray-sample allowances (kStraySamples, kStrayShare) set aside, any unbalanced part that is not cut makes finish return kOpenPart, and the solid is drawn as a union.

The trouble is that this relies on every surface of a primitive facing consistently. A cylinder and its two cap disks are separate requests with separate orientations. If one disk faces inward, the ray "enters" twice and never leaves, and a perfectly closed can is reported as open. A user can't reasonably be expected to flip individual caps. I could try to infer a consistent orientation per primitive, but that is fragile. I'll count crossings instead, the way a ray tracer does. Each surface of a primitive toggles whether the ray is inside it, whichever way it faces. With the eye outside every primitive, a closed part is crossed an even number of times along the whole ray. An odd count means the near plane or a clipping plane has opened it, so the ray starts inside. An odd count on a part that nothing cuts means the part doesn't close a volume. PartOnRay becomes a crossing count plus an inside bit, and the walk that decides what to draw should toggle inside per crossing rather than read the flag.

The facing flag doesn't go away. A solid drawn as a union still needs to know which side a fragment shows, so I rename it kFacesOut and describe it as being for that case only. The positiveFacesEye parameter of begin likewise only matters for the union path, and its comment should say so. The header's opening comment needs rewriting around parity.

For the warning, openPart replaces hasOpenPart and returns the first offending node, or kNoPart. SolidDrawing keeps a names_ vector parallel to the tree nodes. It is reset to one empty entry when the outermost solid opens and grows with every node that begin or beginSurface adds. finish and release clear it. beginSurface takes a std::function giving the name, and calls it only when the part has no name yet. That way only the first surface of each part is asked, and building a description like "Disk at scene.rib:12" isn't paid for on every surface. The caller passes an empty function or gets "" when it has nothing to say. finish stores openPartName_ for kOpenPart. PreviewContext gets a settable place-of-request callback, and finishSolid puts the name in the message. It also keys warnOnce by the name, so distinct open parts each get reported once rather than only the first.

There are edge cases to watch. Seam samples can double-count or miss a crossing, so the stray allowances still have to absorb an odd count there. A cut part legitimately has odd rays, and cut_ still exempts it. The name comes from a part's first surface, so if a later surface is the broken one, the message points at that part's start, which is acceptable. The eye sitting inside an uncut primitive isn't handled, and the comment states that assumption explicitly.

Tests should pin down several things. A cylinder capped with disks of opposite orientation, unioned or intersected with another solid, should give kSolid with no warning. A lone uncut cylinder inside a solid should give kOpenPart, with openPartName equal to what the callback returned for its first surface. A primitive cut by the near plane should still show its inside. With no callback set, the name should be empty and the message should keep its plain form.